When the client starts somewhere with no usable display, such as over SSH, in a headless session, or with a bad video driver setting, it still runs through startup. It reads old error reports and works with files before it finds out it cannot show a window. A failure there gets no clear explanation. The client should check for a display before it touches any file. If none is available, it should print a plain message to stderr with the underlying reason and a hint about SDL_VIDEODRIVER, then exit with status 1.

Right now `CClientApp::initInstance` calls `ReadErrorReports()` first and only afterwards calls `InitWindowSystem()`. It also ignores that call's result. All of this runs inside `RunFramed`, so a missing display either turns into a framed exception with a written error report or fails later at window creation. By then we have already read and possibly written files for a program nobody can see. The cause is simply ordering, plus the unchecked return value.

I want the window system check to be the very first thing in `InitInstance`, before `RunFramed` and before `PrepareFaultReport`. On failure it should call a small `[[noreturn]]` helper. That helper prints to stderr with the reason from `GetPlatformError()` and leaves through `ExitProcess(1)`. I don't route this through the framed error path, because that path writes a report file, and that is exactly what we need to avoid. The fault-report preparation and the processor-fault and end-request handlers then follow right after the check. So the call to `InitWindowSystem()` inside `initInstance` goes away. I still need to confirm that `InitWindowSystem` returns a bool and that `GetPlatformError` exists, and `platform/Window.h` has to be included for them. I should also check that nothing else installs those handlers a second time.

Once video is initialized this early, the frame's icon can be set right after the first `DrawFrame`, before `SetMainAppWindow`. A test should pin down two things. First, that with an invalid `SDL_VIDEODRIVER` the process exits with status 1 and prints the message. Second, that it writes no error-report file in that case.